The unit tests across the string, number, date-time and config modules are laid out by hand, and the layout differs from file to file. Some one-line early returns are split over two lines. Some parameter tables put one case per line with a hanging indent. Trailing comments sit after two spaces in some places and after one in others, or are padded into columns. The test files should follow the same formatting as the rest of the codebase's style, so reviews stop catching whitespace noise and later edits to these tables give small, readable changes. No test behaviour may change.

The date-time test file shows the drift clearly. In EncodeDateTimeTest the guard "if (c.expected < 0 || f.year < 100)" has its return on a separate line. The INSTANTIATE_TEST_SUITE_P table starts on the macro's line and lists one EncodeCase per line at a four-space indent. Trailing comments use two spaces before "//", as in the TwoDigitYearsFollowTheCurrentCentury checks and the StrToDateTime cases table. The closing brace reads "}  // namespace". The other test files have the same traits, and the config test also pads comments into columns. None of this is wrong, but it matches no single rule, so each hand edit leaves the tables a bit more uneven.

I want to apply the project's formatting rules mechanically instead of tidying by hand. Those rules put short single-statement ifs on one line. They break most INSTANTIATE_TEST_SUITE_P calls after the opening parenthesis and bin-pack the testing::Values arguments up to the column limit. They use one space before a trailing comment, or more where comments on consecutive lines are aligned with each other. The result is denser tables: two EncodeCase entries share a line where they fit, and longer ones stay alone. A hand-made style would only drift again, and running the formatter keeps future edits consistent for free.

Bin-packing does cost some per-line readability in the tables. The grouping comments inside the lists still sit on their own lines and still come before the cases they describe. These are "valid dates whose seconds no longer fit 32 bits" and "bad fields" in the date file, and the modulo-2^32 note in the integer file. So the sections stay visible. Trailing comments tied to a specific case stay on that case's line, for example "// 2049: past the range" and "// literals are not compared". In the config test the wide column alignment shrinks, though comments on consecutive lines stay aligned with each other. I accept that because it is what the rules produce. The aggregate `cases` table there changes the other way, from two entries per line to one entry per line, which is also just the formatter's output.

What I must guard against is any change in meaning. Every literal, every expected value and the order of cases must stay exactly as they are. Order matters because parameterised test names are derived from the index. 364 * 86400, 2147483647 and static_cast<int>(3000000000u) must stay verbatim. Escapes such as "\vx\f" and the CRLF config strings must also be untouched. Only whitespace and line breaks may differ.

The same pass covers the string Trim/Quote/Split tests, the StrToInt/HexToInt/FloatCase tests and the CfgTest file. Reformatting them all at once avoids a split state. There may be other test or source files the formatter would also touch. I still need to check which files the style config covers, and keep this change limited to formatting.

No new test is needed. The check is that the suite builds and the same set of cases runs with the same outcomes. The case count in each instantiated suite should be unchanged, so no entry was lost or merged while the tables were repacked.